Now that the program runs its text in UTF-8, saving a wallpaper list must not mangle file names. A name the Windows code page cannot hold, such as Japanese, Greek or an emoji on a Western system, should survive a save and load intact. Names the system code page does hold should still be saved byte for byte as before, so older versions of the program keep reading these lists. Lists written on a code page 932 system should still load with correct names and folders, and saving them again should give back the same bytes.

Today PutString writes the length prefix and then the text's bytes exactly as the process holds them. That was right while the process worked in the system's ANSI code page. Now the process holds UTF-8, so those bytes would go into the 8-bit form as UTF-8. Any reader that takes 8-bit text in the system code page would then show mojibake. Also, a name outside the system code page has no correct 8-bit form at all.

The format already has a 16-bit form: the marker FF FE FF, a length in UTF-16 units, then UTF-16LE. The reader probably handles it already, since SixteenBitTextIsConvertedToTheCodePage reads it. So my plan has two branches. If ToSystemText converts the text exactly into the system code page, I write those bytes in the 8-bit form. Otherwise I convert with CurrentCodePage().ToUtf16 and write the 16-bit form. I am splitting the old length logic out into PutLength so both branches share it. I rejected writing every string in 16-bit form, because that would change the bytes of every saved list, even for names older versions read fine. Writing raw UTF-8 in the 8-bit form is ruled out for the reason above. The exactness of ToSystemText matters here: a best-fit look-alike (ā written as "a") would quietly change a file name, so such text must fall through to the 16-bit branch.

There are a few edge cases. The unit count for a surrogate pair is two, so "C:\写\🌄.png" is 11 units. A name of 255 units is past the 254 limit of the one-byte prefix, so it needs the FF FF 00 prefix after the marker. The folder in the settings goes through the same path as the row names, so a Greek last folder also becomes 16-bit.

ToUtf16 is now called on the current code page, so the interface probably requires it of every code page. The fake code page in this test file, whose FromUtf16 returns "<n>", needs an override. A plain widening of each byte is enough for it. The shared test code pages, the UTF-8 one plus the Windows-1252 and Shift-JIS samples, come from the TestCodePages.h header, and this file has to include it.

The first test runs a ScopedCodePage with UTF-8 as the process page and 1252 as the system page. It should pin the exact bytes of the written file. Those are: café as S8 with E9; the 写/🌄 path, the 255-unit name and the Greek folder in the 16-bit form with their prefixes; and "Center" and "Tile" unchanged. After clearing the rows, reading back should give the same UTF-8 names, with file name and folder split correctly.

The second test covers a version 2 file from a code page 932 system. Its folder "C:\表\\" ends in the trail byte 5C and then real backslashes. Read in UTF-8, the row should get the name 日.jpg and the folder C:\表. So the reader must walk the folder by characters in cp932, not treat the 5C as a separator, and trim the extra backslash. Writing it again must produce the version 3 head with the one joined path in the original 932 bytes. That shows the system-code-page branch returns the same bytes for text it holds.